The Surface menu can build a surface from the surveys, but it cannot say how much material lies between a survey and a design, or between two surveys. Dredging and earthworks need cut and fill volumes, and they need cross sections along a channel to check and document them. I want a Volumes command that compares the survey against a design level, a design surface or a second survey, within an optional boundary. It should report cut, fill and net by more than one method so the figures can be cross-checked. I also want a Cross Sections command that draws profiles along a centre line. Both must work from the menu and from the command line.

The command table, kCommands, is the single place where each command gets its menu text, status prompt, target, menu, enabling rule, kind of action, command-line verb, argument synopsis and help. The Surface menu's last entry measures something against a surface made from the surveys. It describes that surface as made "as grid makes it", with tin as the default method and the cell derived from the line spacing. Nothing in the menu measures a difference between two surfaces. That is the gap: a user who wants dredged volumes has to take the surfaces out of the program and work them out elsewhere.

I am adding two entries to the table rather than widening an existing command. Volumes is about comparing against a reference. Cross sections are a drawing along a line that stands on their own and can also feed the volumes. Each entry gets its own id, ID_SURFACE_VOLUMES and ID_SURFACE_SECTIONS, taken from an unused range after the tide ids. Both target the Document, sit under "&Surface", and use the kDepths rule like their neighbours, so they are greyed out without soundings. Both use A::Values, and their verbs are "volume" and "sections". FindParser looks verbs up across the parser groups, so it needs a new VolumeParsers group, and the main frame needs handlers that open the volume and sections dialogs.

Most of the work in the table entry is the help text, because it is also the command-line documentation. The reference is exactly one of --design-level, --design or --against. I spell out what a design file may be: a GDAL raster sampled linearly between cell centres, XYZ points that are triangulated, or a DXF of 3D faces or of polylines and points, with the polylines kept as edges. Cut means the survey lies above the reference and fill means below. This sign convention is easy to get backwards, so it belongs in the help. Only the area both surfaces cover is measured. The rest of the boundary, or of the survey's coverage when there is no boundary, is reported as uncovered rather than counted as zero. Boundary polygons come from several vector formats and are reprojected into the survey's coordinate system. Triangles and cells are clipped exactly at the boundary, so a coarse cell does not add area outside it.

There are three methods: grid, tin and sections. The default runs grid and tin, plus sections when a centre line is given. The printed row has a diff_pct column. It is the net less the TIN's net, as a percentage of the TIN's cut plus fill. Dividing by cut plus fill instead of by the net keeps the figure meaningful when cut and fill nearly cancel. Sections are summed both by average end area and by the prismoidal rule, and the help says they measure only the strip they cover, so nobody expects them to match the full-area figures. --overdepth adds two figures: the volume above the design, and the material within the allowance below it.

The Cross Sections entry takes its output format from the file extension. PNG and SVG put three sections on a sheet and number the later files FILE-2.png and so on. PDF puts one sheet on each page, and CSV holds every sampled point. The step defaults to the width over 200. Cut and fill areas are drawn against the design when one is given, otherwise against the second survey.

Tests should pin down the window path. On a flat seabed at -10 m with a design level of -12, the window's table must match the command line's VolumeTable word for word. The tin and prismoidal rows should both give the same cut, and saving the report and CSV should succeed. A save into a missing folder should fail with a message that names the file.